Importing an MP3 over an existing working file throws that work away for good: undo cannot bring it back, although an edit would have kept it as a snapshot first. A failed import should change nothing. Export ignores a failure to make the written MP3 durable and then deletes the working file and its history anyway. A run killed partway through, between the new working file and the cleanup of redo steps or during an export's cleanup, leaves the history inconsistent. The next run should finish or undo that interrupted work before doing anything else, so no work is lost and undo/redo stay coherent.

Today `Import` makes the workspace folders, decodes with `Converter`, and hands off to `Reset(Res, kImportWav)`. That call validates the decoded WAV and, for the import type only, renames it over `paths::kWorking`. No snapshot is taken. Whatever the working file held before is gone and unreachable by undo. `RunCommand` dispatches every command, then compares the working file's identity with the one it had before. If the identity changed and the command was not undo or redo, it drops the redo steps. Export changes the working file too, so it counts as starting a branch.

The first fix is to give import the same treatment as an edit. I take the rename out of `Reset`, so `Reset` only validates. `Import` then calls `CreateVersion` to snapshot the current working file, and only after that does `RenameOver` put the import in place. If any of those steps fails I delete `paths::kImportWav`, so a failed decode or a failed snapshot leaves the working file and history exactly as they were. I could have put the snapshot inside `Reset`, but `Reset` serves other file types, and the ordering belongs in the command. I also give the magic `0` opcode a name, `kImport`, because `RunCommand` now needs to test for it.

The second problem is the gap between replacing the working file and calling `DropRedoSteps`. If the process is killed in that window, the new working file sits next to stale redo steps. Dropping the redo steps earlier would throw them away even when the command then fails. So instead I write the step down durably with `BeginStep` before dispatch, recording the identity the working file had before. I end it with `EndStep` afterwards. Only editing commands and import get this bracket; everything else dispatches directly. I begin the step only when `paths::kAudio` already exists. With no workspace there is nothing to protect, and the import itself creates the folders. A failed `EndStep` is only a warning, because the command's own status matters more.

The next run must act on such a leftover step. I fold `RemoveLeftovers` and `FinishInterruptedStep` into `TidyWorkspace`, and `Run` aborts if it fails. The other entry point that holds the workspace lock, `InWorkspace`, has to call it as well, guarded on the audio folder existing. `RemoveLeftovers` also needs to sweep the `.wav.part` copies that a killed `LinkOrCopy` can leave in the snapshot and redo folders.

Export currently calls `SyncFolder`, ignores its result, and deletes the working file and snapshots. `SyncFolder` has to return a `Status`. When it fails, export reports that the MP3 is written and the working file and history stay. Otherwise export records a clear step, warns on `ClearWorkingFileAndHistory`, and returns `EndStep`. That way a kill mid-clear is finished on the next start. Export is no longer a branch-starting command, and the comment on `RunCommand` should say so.

Tests should pin down several things. An import over a working file leaves the old bytes as the newest snapshot, and undo restores them. A decode that fails leaves the working file, the snapshots and no `import.wav` behind. An export whose folder sync fails keeps both the working file and the history. A run interrupted after a step has begun is completed or rolled back by the next run, and no step file remains between runs. New snapshot names must still sort after every existing name.